Taking captured output as text can briefly need far more memory than the text itself. The blocks are measured and room is reserved up front, yet the string still grows past that room, sometimes doubling. Each block should convert into exactly its measured space, with the same text as before.

Today `TakeText` adds up `platform::AnsiTextLength` over the blocks and reserves that total. It then calls `AppendFromAnsi` for each block, and that function resizes the string by the block's byte count, not by its text length. In a double-byte code page the byte count is larger than the number of UTF-16 units. So near the last blocks the old size plus the byte count goes past the reserved total. `AppendFromAnsi` then reserves double the capacity, and the reserve was wasted. When the byte count was not enough room, it measured the block a second time and converted again.

I keep each block's measured length in a vector and resize the string to exactly that length. I convert straight into that space through a `ConvertFromAnsi` that takes a pointer and a length, then trim the string to what the conversion returns. Each block is still freed right after it is converted. `FromAnsi` moves to the same call, and `AppendFromAnsi` goes away, so its other callers still need a look. If a conversion fails, it returns 0 and that block is left out, which is also what happened before. Empty blocks add nothing. A test should take several blocks containing double-byte characters and check that the result equals `FromAnsi` of the joined bytes. It should probably also check that the capacity does not grow beyond the reserved total.